The wheel-chart window stretches the chart picture to fill the window, so when the window's shape differs from the picture's, the wheel comes out squashed or elongated. It should instead appear as large as the window allows, keeping its own proportions, centred on the window background.

Today WheelView draws the picture stretched to its own size, as both the header comment and the class comment say. That means any window whose width-to-height ratio differs from the picture's deforms the circular wheel into an ellipse, which is wrong for a chart meant to be read by angle. I want the picture scaled uniformly to the largest size that fits inside the widget, with the leftover strip on the longer side left as the window's background and the picture centred within it.

The painting code probably needs to compute a target rectangle from the picture's aspect ratio and the widget size rather than painting into the full rect. Edge cases are an empty or null picture and a zero-size widget, where nothing should be drawn. Saving the image should still save the picture itself, not the scaled view, though that is worth checking. A test should pin that the drawn rectangle keeps the source aspect ratio, touches two opposite edges, and is centred.